In TOutputFile, the steps that wrap a freshly opened descriptor in a write stream, and close it without losing errno when that fails, are written out twice: once for the in-place open and once for the temporary file. Any later fix to one copy can miss the other, so both open paths should share a single way of handling this.

Today OpenInPlace opens Path with O_WRONLY | O_NOCTTY | O_CLOEXEC and, on success, calls fdopen with "wb". OpenTemporary does the same fdopen once it has its descriptor. In both places a failed fdopen saves errno, closes fd, restores errno and returns FailErrno(). The two blocks are identical. I'll move them into one private member, Adopt(int fd), declared next to the other open helpers in the header with a note that fd is closed if no stream can be made. Both callers then end with a call to it, and OpenInPlace becomes a ternary on fd >= 0.

The one thing to keep is the errno handling. close can overwrite errno, and FailErrno presumably reads it, so the error saved from fdopen has to be put back before FailErrno runs. Ownership stays as it is: on success the descriptor belongs to File, and on failure it is closed. A test would check that both open paths still give a usable stream and still report failures the way they did before. A failing fdopen is hard to trigger, so that path probably stays untested.